What happens to a value typed into the numeric entry panel, for the speed, set-points and limits, is decided today by the main window. The same is true of edits made in the data zoom. That logic belongs to the station, so it can be tested and reused without the window. The panels should hand their input to the station directly. The window should only build and place them.

Right now NumericEntryPanel emits valueEntered(target, text) on OK or Enter. TFBase::SPEED_OKClick then decides which C_Kanal field the target writes and whether the value is accepted. ZoomPanel's edited signal goes to TFBase::ZoomEdit in the same way. OpenSpeedEntry also works out the field itself, through DescribeTarget and an EntryField helper. I want all of this on a station-side EntryControl, owned by StationController and reached through Entry(). The panel gets a Bind(EntryControl&) and calls TakeValue itself. If the answer's refusal is empty, it hides and emits closed. Otherwise it shows the refusal and refocuses the field when retype is set. ОТМЕНА emits the same closed signal, which replaces both valueEntered and cancelled, so the window only hides the keyboard.

The panel can outlive the station while the window closes. So I hold the entry in a QPointer and fall back to an empty answer when it is gone. The zoom panel uses signal connections instead of direct calls, for the same reason. The window call sites change to Bind. A test should pin down that a refused value keeps the panel open with its reason, that an accepted value closes it, and that Enter after the station is destroyed doesn't crash.